When `serve --carriers` is given a malformed carrier table, it should reject it with exit code 2. The message should name the file and line exactly as `bind-config` does, with only the command prefix changed. That way users see one consistent diagnostic whichever command reads the table.

The `TableErrorsNameTheFileAndLine` test already checks that `bind-config` fails on a bad table with exit code 2. It also checks that the error starts with the command prefix followed by the table path and ":2: ", and that it is a single line. What it does not check is that `serve` loads the same table through `--carriers` and reports it the same way. If `serve` wrapped, reworded or dropped the file:line part, users would get two different diagnostics for one file. Probably the table parsing and its error text need to be shared by both commands, or at least give matching messages. Whether that is already true still needs a look.

I want the test to pin the whole stderr of `serve`, not just a prefix. To do that I take the `bind-config` message from the table path onward and put "netcheck-server: serve: " in front of it. That checks the wording, the line number and the single trailing newline in one comparison. I run `serve` with `--plain-http`, `--listen 127.0.0.1:0` and a sqlite database in the work directory, so the only reason it can fail is the table. It must exit 2 before it binds anything, and the existing `kLimit` timeout guards against it hanging.